MainWindow's handling of the movements menu on the month summary page digs into that page's list model itself to work out which item row is selected. The page should answer that question itself. The "choose an item" prompt is also duplicated, and both copies need to stay identical.

Today, when the month summary page is current, onAuxButton reads m_monthlyList's selected row and builds an ItemKey from the name and model columns. It passes either that key or std::nullopt to StockPage::showContextMenuForItem. Otherwise it calls showContextMenuForSelection. The main window therefore knows the summary's column layout. I'm moving that lookup behind a MonthlySummaryPage::chosenItem() that returns std::optional<ItemKey>. The header then needs stock/itemkey.h and <optional>. The main window probably no longer needs the monthlysummary include, but I still need to check that nothing else there uses it.

In StockPage, both showContextMenuForSelection and showContextMenuForItem show the same literal prompt when nothing is chosen. I'll hoist it into a single constant in the anonymous namespace so the two messages cannot drift apart. Behaviour should stay identical. A test should pin down two things: with no summary row selected, the movements button on the monthly page shows the prompt; with a row selected, it opens the menu for that row's item.